The checkable lists in the list-editing dialog are meant to be fully usable from the keyboard: Alt+Up and Alt+Down already move entries the way the buttons do. Pressing Space on the current entry should check or uncheck it. That behaviour should be guaranteed for keyboard users and guarded by the existing list-editing tests so it cannot silently break.

The data-driven test buttonsWorkOnTheirOwnList feeds either a button name or a key sequence, a target list (clbGV or clbHerkunft) and the expected order and check state. A "+" marks a checked entry. The rows so far cover Alt+Up, Alt+Down and a plain Down, which only moves the selection. Nothing covers checking an entry by keyboard. Judging from the Alt+Up and Alt+Down results for clbHerkunft, its start state is probably "O+ W A" with W as the current entry. So Space should give "O+ W+ A": W becomes checked, O stays checked, A stays unchecked, and the order does not change.

I add the case as another row rather than a separate test, because the test function already knows how to turn a key string into a key press on the named list. It probably handles "Space" the same way it handles "Down", but that still needs a look. I also extend the comment above the key rows so it says that Space checks. If the list widget does not toggle on Space yet, its key handling needs a look too. The row pins down three things: Space toggles only the current entry, it leaves the other checks alone, and it does not reorder the list.